Reading an image file always goes through read calls into a buffer, even when the file could just be mapped into memory. Image files should be readable in place through a mapping. If the file shrinks or the disk fails under the mapping, that read should fail without ending the process, and later reads should still work.

Today PosixPlatformSource reads through its file descriptor with Read and ReadAt, plus a sequential fadvise hint. The base PlatformSource is gaining a virtual Map, which by default returns none, and a ReadMapped that runs the reader and reports success. SectorSource::MapAhead and SectorSource::ReadMapped forward to these. So the POSIX source needs its own overrides, or image files never get mapped. I keep the file itself thin. Map hands fd_ to MapFileRange, and ReadMapped hands off to ReadMappedGuarded, both from the mapped-file header I include. Catching a bus error on a truncated mapping is signal-handling work. It belongs with the mapping code, not in the source class.

Edge cases: a closed source (fd_ below zero) and a non-regular file such as a directory or device should both get no mapping back. I expect MapFileRange to refuse those. The header comment says devices are only read. A test should map a file, sum it, then truncate it. The guarded read must then return false, and the surviving front pages must still read correctly. The test should run this twice, so the handler is shown to still be in place after the first failure. A SIGBUS raised outside a guarded read must still kill the process.